Opening a serial port through the extension costs too much per call. Each port object that supports weak references gets per-port state the first time it is seen, and setting that up builds a fresh Python callable every time just to notice when the port goes away. Port objects are often created for a single open, so this setup can outweigh the exchange itself. I want that bookkeeping to cost about the same no matter how many port objects come and go. Behaviour must not change: the state of a port is still dropped once the port is collected.

Today `port_state` looks the port up in a registry keyed by the raw `PyObject*`. On a miss it creates an `Entry`, and if the type supports weak references it builds a new `py::cpp_function` that captures `key` and erases it, then wraps the port in a `py::weakref` with that callback. So every new port pays for a new function object, its capture storage and the pybind11 dispatch setup. Types without weak references are simply kept alive by an owned reference.

I plan to make one callback, once, and never free it, just like the registry, which already is never destroyed so that nothing is released after the interpreter has gone. That callback can no longer capture the port, so it has to find the port from the weakref it is passed. I add a second map inside a `Registry` struct, from the weak reference pointer to the port pointer. The callback looks up the ref, erases both entries, and does nothing if the ref is missing. The weakref object is held by `entry.anchor` and so outlives its mapping, which means its address can't be reused while the mapping stands. I keep this in C++ instead of storing per-port data on the Python side, because those attributes would leak into user objects.

A test should open and drop many short-lived ports and check that both maps shrink back. It should also check that a port whose type has no weak references keeps its state, and that a fresh port created at a reused address starts with fresh state. Separately, the `open` call paths in the other source are being moved off keyword literals for the same reason, the per-call cost.